Importing a SOFA file that holds one measurement per driver of a multi-way cabinet gives poor results today. I can take a single measurement alone, or combine every measurement at every frequency as a complex or power sum. I can't say "bass from driver 1, mids from driver 2, treble from driver 3". Each driver is only meaningful in its own range, so summing all of them everywhere mixes in out-of-band junk. The import needs a way to take each band from the driver or drivers whose frequency range covers it. Where ranges overlap at a crossover, their contributions should add. Bands no range covers should be refused rather than silently left empty. The report should say which band came from which measurement.

Right now readOpenFile has three outcomes once it knows M. For a FreeFieldDirectivityTF file each measurement is its own direction. When options.measurement is set, that measurement is taken alone. Otherwise every measurement is combined per bin into power and uncorrelated arrays before banding. None of these can choose different measurements for different bands. The per-bin path is the wrong place to add that, because it combines before the band weights are applied. The membership has to be known when each band is integrated, so I want a separate branch that works band by band directly from re and im through weights[band].

Users describe a driver's range in Hz, so the input is a list of (measurement, lowHz, highHz) entries in SofaOptions. I resolve them once, up front, into bandMembers: for each band, the sorted, de-duplicated measurement indices whose range holds the band's centre from acoustics::bandCentreHz, with both ends inclusive. Matching on the band centre rather than on bin overlap keeps the rule simple to state. It also makes a crossover band exactly one that sits in two ranges.

Validation happens before any data is read. Each entry needs a measurement between 1 and m and a rising range. I write that as !(lowHz <= highHz) so a NaN bound is also rejected. Any band left with no members is refused, with all such band centres listed in one message so the user can fix everything at once. The option makes no sense for the general directivity layout, and it clashes with --measurement because both choose measurements. Both cases are refused under "M" with their own wording.

At a crossover, the default should be a power sum. Separate driver measurements usually can't be trusted to share a phase reference. SofaOptions defaults sum to Complex, though, so I only treat the crossover as a complex sum when sumGiven is set and sum is Complex. Each band's energy is the weighted mean over its bins of either |Σp|² or Σ|p|². It is then scaled by scale2 and by radius squared to refer it to one metre, as the other paths do. The same overflow check applies, refusing the file if a band energy isn't finite. The combination text groups runs of adjacent bands with identical membership into entries like "100-400 Hz from measurement 1". Bands with more than one member say whether the crossover used a power or a complex sum. This branch returns before the existing combination text is built.

Outside this function, BandUse and the new field need to go in the header. The command line needs to accept --use with one or more K:LOW-HIGH arguments, rejecting malformed ones, and the usage text needs to mention both --use and --sum complex.

A test should use three drivers with distinct constant pressures of 1, 2 and 4 Pa at 2 m, and ranges that meet at 500 Hz. It should pin a pure band from each driver and the 500 Hz crossover as a power sum of 1+4. Under an explicit complex sum, that band should be (1+2)². It should check the exact combination string. It should also cover the refusals: the message listing uncovered bands, a measurement the file doesn't hold, --use alongside --measurement, and a malformed K:LOW-HIGH on the command line.